In the OpenCL device dialog test, two single-statement ifs, the one that picks a list entry and the one that types text, are wrapped in braces, which does not match the brace style wanted in this file. Make them match, with no change in behaviour.

Inside the test case body, the dialog callback checks the initial state: the combo shows the first name, the selection is 0, and the owner is the host. It then optionally applies the case's select value when it is not -2 and the case's typed text when it is not null. Both guards use braces around a single call, while the style I want here drops braces for lone statements. So I only remove those braces. The kClose branch that follows has an else, so I leave its braces alone.

There is nothing to fix in logic. The -2 sentinel and the nullptr check stay exactly as they are, and so do the CB_SETCURSEL and SetDlgItemTextW calls. Because of that, no new test is needed. The existing cases for select, typed and each ending still cover the same paths and should pass unchanged.